The code does not follow one consistent layout. Empty loop bodies such as `while (cache.readSlice())` are written two ways, and some lines and comments run past the column limit. Bring the sources into line with the project's formatting rules so diffs stay clean and reviews focus on behaviour.

In the statistics cache test, the drain loop `while (cache.readSlice())` has its empty body split across two lines. The same thing happens in `StatisticsCache::current()`. One `EXPECT_EQ` comparing `bestOf(cache.current())` with the formatted "Lauf %1 0:41:00" string is longer than the line limit, and so is a comment above `AppContext`. These are only layout differences. They probably come from the code being written before the formatter configuration settled, or from someone not running it. I will apply the formatter's output rather than hand-edit selectively. That means the empty bodies become `{ }` on one line, the long assertion wraps its second argument onto an aligned continuation line, and the comment breaks at the limit.

Nothing about behaviour changes. The loops still drain until `readSlice()` returns false, the assertions compare the same values, and the catch block that resets `m_update` stays as it is. Other files probably need the same pass, so I will run the formatter over the whole tree. No new test is needed. The existing suite should pass unchanged, which confirms the edits are purely cosmetic.